The skew (spot-diagram) trace does not meet aspheric surfaces as the meridional trace does. It treats "Parabola"/"General" with B, C, D as a parabola-based asphere. It drops B, C and D on "Ellipse" and "Hyperbola". It finds roots inside fixed brackets sized from surface 1's diameter. As a result, spot hits can disagree with the meridional trace, or miss the right intersection. Every shape should be intersected and refracted as the same conic-plus-polynomial surface the meridional trace uses.

Today ShapeOf sends only "Parabola" and "General" with aspheric terms to SkewShape::Asphere. Their sag is rho^2/(2R) plus the polynomial. "Ellipse" and "Hyperbola" always go to Conic, or to Plane when R = 0, so their B, C and D vanish. The root search then looks within ±0.1 and then ±0.5 of SkewSurface::bracket, which comes from surface 1's diameter. That size has nothing to do with the surface being met. Nothing guarantees the search finds the root the light reaches first, or even one inside the clear aperture.

I want a single surface model: the conic of R and e (e = 1 for Parabola and General), plus B rho^4 + C rho^6 + D rho^8, on a vertex plane when R = 0. Sphere keeps its closed form and ignores B, C and D, as the meridional trace does. In SkewSurface I replace bracket with the data a guaranteed search needs. That is the searched disc search2 (the clear aperture and a hair), bounds over it of the sag's slope and curvature term, and a Newton tolerance of 1e-12 of the diameter. I also add travel, because after an odd number of reflections the light runs against the kept direction, and that reverses the order in which it meets the roots.

Edge cases are a prolate ellipse whose sag ends before the rim, a negative kappa where S >= 1, R = 0 plates, and mirrors. The setup must fill these fields and track travel across reflections. The tests should compare every grid hit against an independent vector-Snell trace. They should cover a sphere, an ellipse with B, C and D, and a General with R = 0 off the axis, within single-precision rounding.